Mouse gestures and keys run a command by finding a main-window menu item or action through its object-name string. The vocabulary and the menu each keep their own list. Bindings should run commands by a shared identity, and a test should prove every command reaches the same menu action.

Today each row of the gesture vocabulary carries a name, a kind and a target object name. `mgesExecute` emits `targetRequested` with that string, and something else resolves it to a widget. The menu test only checks that a `QAction` with that object name exists for each Target row. So the list of bindable names and the main menu are two string-keyed lists kept in step by hand. Nothing checks that a command the menu knows is the one a binding would run.

I am moving to a single command table in which each row has an id, an object name and an optional bindable name. The vocabulary entries then refer to rows by `Command` id, and the executor runs the id through the registry instead of emitting a string. In the menu test I walk every row of `CommandTable()`, not just the bindable ones. For each row I require a `QAction` under its `objectName`, and I require `mainMenu().action(row.id)` to return that same action. That pins down lookup both by name and by id. It uses `ASSERT_NE`, because comparing against a null action tells nothing.

The popup test now also marks the picture as shown in the registry before enabling the image commands. That is probably because enablement will depend on registry state as well as on the menu call. This still needs a look.